The reply-delivery tests are longer than they need to be, and the flood case has a gap. Nested-wait behaviour is spread over four data rows with a bracket notation that is hard to read. The flood test pushes an oversized reply and then "after" but only checks that one reply is pending, so it never shows which one is kept or that it is dispatched. I want a shorter test that still catches the same faults: a queued reply left until the wait ends, nesting deeper than one level, a reply stranded. It must also prove that a reply following an oversized one is delivered.

Right now `nestedWaits` is data-driven. Each row lists the replies to push, and a reply named "<name>:<more>" pushes the comma-separated names in <more> when its dispatch starts a wait. That wait lasts 120 ms for names beginning "long" and 30 ms otherwise. A nested dispatch is written as "[r" on entry and "r]" on exit, and each row compares the joined string with its expected order. Four rows exercise a queued reply, a reply arriving during a wait, two nested replies in sequence, and a chain pushed two levels deep. `floodKeepsNewest` checks that the newest 64 survive ("936-999"). It then pushes a 9 MiB reply followed by "after" and asserts `pending() == 1`. That count holds whichever of the two is kept, and the test never checks that anything is delivered afterwards.

One scenario can do the work of all four rows if I record the depth instead of brackets. Each reply is logged as itself plus `delivery.depth()`, and the wait length depends on depth: 120 ms at the outer level, 30 ms when nested. The naming convention no longer carries timing. I push "a" and then "b:c". "a" has to be dispatched first, at depth 1. "b:c" must run inside a's wait at depth 2, because leaving it queued until the wait ends would show it at depth 1. While "b:c" is dispatching it pushes "c". "c" must not start inside b:c's own wait, since that would make it depth 3. It must also not be stranded: after b:c returns, a's outer wait is still running, so "c" should come out at depth 2. The expected log is "a1 b:c2 c2". The timing margin is 30 + 30 against 120 ms, which leaves some headroom. I keep the check that `seen` is empty right after the pushes, so dispatch never happens inside `push()`. I also keep the `QTRY_VERIFY` that the delivery ends with nothing pending and depth 0. I lose the explicit close markers, but depth plus the final depth-0 check covers what they showed.

For the flood test I reorder the steps. I push the oversized reply and assert `pending() == 1` right away, which pins that a reply past the character bound is still kept when it is alone. Then I push "after" and use `QTRY_COMPARE(seen.mid(64), QStringList{"after"})`. That pins two things: the oversized reply gives way to the newer one and is never dispatched, and "after" itself does get delivered. This works because dispatch never happens inside `push()`, so the big reply cannot slip out before "after" arrives.

I also tighten the comments to match: the file header, the one-line description of the nested scenario with the faults it catches, and the flood description. The data function and its column setup go away.

Nothing outside this test needs to change for the test itself. The sibling test files are being condensed in the same style, so the phrasing should stay consistent with them.